Reading a PDF and writing it back should not change its values, but today it sometimes does. A number such as 100000.5, -32768.25, 12.3456789 or a very long integer comes back rounded or cut to a 32-bit integer. A name containing a "#" that is not followed by two hex digits is either cut short at that point or has bad digits read as zero. Numbers and names should keep their meaning on a round trip, so that a saved file still says what the original said.

When a number is read, its token goes to SetBoth with TextToLong32 and a float from TextToDouble, and the original text is dropped. The writer then rebuilds the text from those two values. Past ±32767 only the integer is written, so any fraction is lost. Closer to zero the float and its formatting lose digits, and a token beyond 32 bits cannot survive at all. My plan is to keep the token's text only when rebuilding it would give a different value. I reproduce what the writer would emit: FormatReal of the real for an integer inside -32767..32767, otherwise FormatInteger. Then I compare TextToDouble of that text with TextToDouble of the token, and if they differ I store the token with SetSourceText. Tokens of five characters or fewer skip this check, so ordinary numbers carry no extra string. WriteNumber has to write SourceText first when it is present.

A number built in code through SetBoth has no source text and is written as before. I still need to check that setting a new value on a read number drops its stale text. Tests should pin 100000.5, -32768.25, 77777777777777777 and 12.3456789 coming back verbatim, 100000 staying 100000, and a SetBoth(5, 5.0f) number writing "5".

For names, the decoder currently stops at a "#" that has fewer than two characters after it, and it turns non-hex digits into zero nibbles. I will treat any "#" without two valid hex digits as a literal "#" and continue with the next byte, so "#zz" or a trailing "#" keeps its bytes. A lone "/#" then decodes to "#". The nearby comment about a name that decodes to nothing probably needs another look.